The command-line tool's `--json` output comes from a hand-rolled writer. Building each object takes long, fragile chains of key and value calls. File names that are not valid UTF-8 can also end up in the output and make it invalid JSON. The JSON output should always be valid and easy to produce, and key order should stay as it is today.

The `status` command builds its JSON by chaining `beginObject`, `key`, `value` and `endObject` on the small `Json` class. It then prints `str()`, which adds a final line end. The writer puts values out as they come, so a nesting mistake is only caught at runtime, if at all. It also passes through whatever bytes `location(options.config)` returns. The header comment still needs a look for exactly how escaping is done. I want a real JSON value type that keeps insertion order, so `nlohmann::ordered_json` aliased as `Json`, plus one `jsonText` function. That function prints the value on one line with a trailing newline and writes invalid bytes as U+FFFD.

Here, `status` becomes a single initializer list with the same five keys in the same order. That order has to hold, so plain `nlohmann::json`, which sorts keys, is out. Every other caller of the old writer has to move over too: project listing, project show, table show and the rest. A test should check key order, the single-line output with a final newline, and that a config path with a non-UTF-8 byte still gives parseable JSON.